Every key and value in a section is kept as its own string, so saving or reading a whole parameter set of a hundred keys or more costs many small allocations. Reads also copy each value out, and the typed readers copy it again. The ini store should hold a section's content more cheaply, and it should offer a read that hands back the stored value without a copy. Each key must still keep exactly its own value when values are rewritten longer or shorter, keys are deleted and written again, and a value read from the file is written straight back under another key.

Today a Section holds its items as a vector of key/value string pairs, with an open-addressed probe table of item numbers. slotOf hashes the key once and then compares it case-insensitively against each occupied slot it meets. rehash and eraseSlot call NoCaseHash again for every item they touch. So each key costs two heap strings and gets hashed over and over. The public ReadString and WriteString take const std::string&, which forces callers holding a string_view to build a string first.

I plan to give each section one text buffer with the keys and values in no particular order. Each Item stores its cached hash, its offsets and uint32 lengths. slotOf compares the hash before it compares text, and rehash and eraseSlot use the stored hash. An overwrite or a delete leaves dead bytes behind, counted in unused. compact repacks the buffer once unused reaches 4096 and is at least half the text. I prefer this to a shared arena per file because a section's buffer can be packed on its own. A new FindValue returns a view into the text, and WriteString takes views.

The danger is aliasing. A view taken from FindValue points into the same buffer that put appends to or compacts. So put has to read the whole value before it grows or moves the text, or else it writes garbage. Lengths over UINT32_MAX have to be refused. TGIS_Ini's typed reads can then go through FindValue into one reused buffer. The test should drive a seeded random mix of writes, self-sourced writes and deletes over 60 keys. It should include values up to a few thousand bytes so that compaction actually runs. At intervals it checks every key against a std::map model and checks the section's value count.